The combo box test that checks a closed drop-down leaves the room for its list to the window below only asks which widget sits at a point, using the test fixture's own combo. It does not prove that what the window below paints there actually shows. A frame's line or a label under the list's room should both show and take clicks, as on the desktop, while a simple combo's list belongs to the combo. The test should cover all three combo styles under a window that paints itself, and check the pixels as well as the hit-testing.

Today the test loops over the drop-down list and drop-down styles using MakeCombo. For each one it takes the control's host widget and that host's parent, and it checks two points. The top of the field has to resolve through childAt to the host or one of its descendants. A point near the bottom of the combo's rectangle, where a dropped list would go, has to resolve to nothing. A separate block then handles CBS_SIMPLE and expects the host to own that lower point. This only proves the combo does not claim the spot. It never checks that anything underneath is visible there. A transparent-for-input widget that still paints an opaque background would pass.

To test what shows, I need a parent I control that paints a known colour. The tests directory has a ColourWindow that paints itself in one colour. I'll wrap it in a small PaintedWindow that creates a shown WS_OVERLAPPEDWINDOW at 320 by 240 and destroys itself in the destructor, guarding on m_hWnd in case creation failed. The combos are then created straight onto it with CComboBox::Create at CRect(10, 10, 160, 110) and WS_VISIBLE, instead of using the fixture's MakeCombo, because the parent has to be this window. kBelow is RGB(200, 40, 40).

I'll fold the three styles into one table of cases. Each case has a name, a style and a flag saying whether the room belongs to the combo. That puts the simple combo in the same loop, and its expectations become the inverse of the other two. The hit-test checks stay, but they are phrased against the painted window's widget with an isTheCombos predicate. The room is expected to belong to the combo exactly when the flag is set. This is looser than the old exact nullptr check, but it is the right statement now that the parent is a real window.

For the pixel check I'll use GrabWidget on the painted window's widget and compare the pixel at the room point with qRgb(200, 40, 40). It should equal kBelow for the drop-down styles and differ for the simple one. GrabWidget renders through widget.grab(), so it shows what Qt paints, including child widgets painting over the parent. That is exactly where a combo with an opaque full-height background would fail. The new screen-reading helpers in the screenshot utility, GrabShown and OnXDisplay, are meant for X-only tests, and I don't need them here.

There are edge cases. Each loop iteration creates a new CComboBox that is destroyed at the end of its scope, so the next style starts on a clean parent. Still, childAt must not find a lingering widget from the earlier case; destruction should take care of that, but it is worth watching if the test flakes. The room point sits 5 pixels above the widget's bottom and is mapped into the parent's coordinates, so the grab's pixel indices line up with the parent widget. Messages carry c.name so a failure names the style.

The test should pin down three things for all three styles: the field is the combo's, the room's ownership matches the flag, and the parent's colour shows in the room only for the drop-down styles. No production code has to change for this test unless the drop-down styles turn out to paint their room.